YKAUDOPR only reloads security policies today. With monitoring policies arriving, an update of type MONITOR (or *ALL) has to bring the monitoring policies the tables hold into force as well. Otherwise edits to monitoring rows are never applied until the host restarts.

Right now PolicyReloadProgram is built around a shared PolicyBook. After validating the profile and type, run returns early unless the type is SECURITY or *ALL. It then calls m_book->reload on the session's connection and sends CPF9898 when that fails. Because the program is tied to that one book, it has no way to refresh the audit book that the new AuditGuard reads. Giving the constructor a second book would tie this program to every policy feature. Instead I'm dropping the constructor argument. Each feature registers a reloader against an update type through addReloader before the host serves. run then calls every reloader whose type matches, or all of them for *ALL.

A failing reloader reports its own CPF9898 and the remaining ones still run. A type with no reloader registered, RESOURCES for now, silently does nothing, same as before. PoliciesFeature::install has to register the SECURITY reloader around the book, and the monitoring feature probably registers MONITOR.

Tests should cover these cases:
- SECURITY reloads only the security book.
- MONITOR reloads only the monitoring one.
- *ALL reloads both.
- One failure still lets the others run.